The `shown()` helper in the sizing screen test fixture returns a long brace-initialized result packed onto a few dense lines. That makes it hard to see which widget or model value fills which field. It should be laid out so each field is easy to match and review.

Right now `shown()` builds a `ShownResult` by listing nine values in one braced initializer, crammed onto three lines. Those values are the `txtva` and `txtp` line-edit texts, the `cboun` combo's current text, the volume bar's value and enabled state, and the model's `volume`, `power`, `position` and `current_unit`. Because several values share each line, it is easy to lose track of which position maps to which `ShownResult` member. That matters because aggregate initialization depends on order. A future edit that inserts or reorders a member could quietly shift everything after it.

I plan to put one initializer per line, keeping the existing order and expressions exactly as they are. The function's behaviour stays the same. I'm not switching to designated initializers or named assignments, since that would be a larger change than this readability fix calls for. No test change is needed. The existing tests that use `shown()` should pass unchanged.